The client decides per call whether a QDX name goes to the network gateway. Two things about that are wrong. A name without a scheme can still reach the network if the route parser calls it NATS. And for an empty name, QDX_DEFAULT_GATEWAY is re-read on every call, so changing the environment mid-run silently moves traffic. Only names written with an explicit scheme should leave the embedded gateway. The default gateway should be fixed for the client's lifetime.

Today `to()` sets `m_name` to the caller's name. When that name's text is empty, it reads QDX_DEFAULT_GATEWAY, trims it, and uses it if `GatewayArgs::route` calls it NATS, storing it in `m_default` each time. After that, any name whose route kind is Nats switches to `m_network`. Two problems follow. The NATS decision rests entirely on `route()`, so a bare name that `route()` happens to classify as NATS leaves the embedded gateway. And the environment lookup happens on every request with an empty name, so routing for empty names can change partway through the client's life.

I'll move the lookup into the constructor and keep `m_default` only when the variable names a NATS route. `to()` then substitutes `m_default` for an empty name when it is valid. The network test becomes: either we are using the default, or the name contains "://" and `route()` calls it Nats. Requiring the scheme as well as the route kind keeps every other name embedded. The default was already checked once, so it needs no second check.

Edge cases:
- An unset or blank variable leaves `m_default` invalid, so empty names stay embedded.
- A variable that does not route to NATS is ignored the same way.

Tests should check that a name without a scheme stays embedded, and that changing QDX_DEFAULT_GATEWAY after the client is made has no effect on that client. The existing NATS tests probably already cover names of the form nats://host:port/GATEWAY and need no change.